The receiver simulator answers only per-bouquet Enigma2 service lists. Real receivers also offer /web/getallservices, which returns every bouquet with its channels in one page, and the program may rely on it. The simulator should serve that page. A scenario should be able to turn it off, so it answers 404 the way older receivers do.

Today the Enigma2 route table maps /web/getservices, with and without sRef, plus subservices, getcurrent, zap and the others. It has no all-services page, so a request for one falls through to a 404. I'll add a pageGetAllServices handler next to pageGetServices and register it in the route table. It should follow the active dialect, OpenWebif or DreamWebInterface, so the older interface still writes the bouquet references' quotation marks as entities. The simplest approach is probably to reuse the existing bouquet and entry writers rather than build a separate format. Because some receivers lack the page, I'll give it an allServicesPage toggle in Scenario, on by default and readable from JSON, like streamPlaylist. The header comment listing the web pages needs updating to match.

The test should parse the page with an XML reader and compare the reference and name pairs in page order. They must equal the bouquet list with each bouquet's own page spliced in after it, for both interfaces. It should also check a non-ASCII name and the entity quoting, and confirm a 404 when the toggle is off.